If a router address contains control characters such as tabs, line breaks or escape codes, the error message for an invalid address repeats them raw. The terminal can then show a mangled or misleading message. Quote the typed text so every character stays visible.

ParseRouterAddress builds its "ist keine Adresse eines Routers" message by pasting the typed text between quotes as it stands. The text comes straight from the command line, and probe hands the message to FailCp1252. A stray newline, carriage return or escape sequence in the argument therefore lands in the message unchanged. It can split the message across lines or make the quoted part hard to read. Other messages in the project are being treated the same way. The rule readings now pass through EscapeControls, and the probe failure message quotes the router name instead of pasting it.

I reuse EscapeControls from Cp1252.h rather than rejecting such input or stripping the characters. The message should still show exactly what was typed, only made visible. I escape only the text inside the message; the parsing itself keeps working on the raw typed string. An empty address still gets its own message. A test should give an address with a tab or newline and check that the reason contains the escaped form and no raw control byte.